The transaction wrapper throws away the result of its ROLLBACK calls without saying so, and static analysis or compiler warnings flag each one as an ignored return value. Make the discard deliberate and explain it, so the warning clears and readers know it is intended.

In SqliteDatabase::transaction, run_script returns a std::expected<void, std::string>. The BEGIN IMMEDIATE and COMMIT results are checked, but both ROLLBACK calls, one after the body fails and one after COMMIT fails, drop their result on the floor. That reads like an oversight and probably trips a discarded-result warning, since the expected type is likely marked nodiscard. The fix is not to check the rollback. When a ROLLBACK fails there is nothing left for the wrapper to undo, because SQLite has already rolled back in the cases where it cannot. The error the caller needs is the body's failure or the commit's failure, and replacing it with a rollback message would hide the real cause.

So I cast each call to void and add a short comment saying why. Behaviour does not change. The same companion warning cleanups (integer widening, a needless std::move) go in alongside.